The report folder and the PDF folder can be shared with other users. Someone can put a link where a print's pending folder should be, pointing at a folder outside the suite that holds files named with the report's number. Today nothing makes sure a print does not follow that link. If it did, it could overwrite, move or delete those outside files. A print should remove such a link and never follow it, whether the print is kept or fails. The outside folder must stay exactly as it was, and the suite's folders must end up holding only the print's own files.

A print from the preview window writes into the pending folders of the RPT folder and the PDF folder, as `vb::PendingFolder` names them. When the print is kept, its files are moved into place. When it fails, what it left is cleaned away. Pending-report recovery is being reworked to use a shared pending-folder helper and run-tagged copy names. I still need to check that the print path itself opens its pending folders without following a link, and that it clears a link rather than writing through it.

The link is dangerous because the outside folder can hold exactly the names a print produces or cleans up: `00000001.PRN`, `00000001.pdf`, a `.txt` and a `.docx` of that number, plus an unrelated `notes.txt`. A print that went through the link could overwrite, move or remove any of them. The check has to cover both folders at once, because either pending folder may be the one planted. It also has to cover both outcomes, because the kept path moves files and the failing path removes them.

For the test, I plant a directory symlink in place of each pending folder, after removing whatever is there. I snapshot every outside file by name and content, print once, and check four things. The snapshot is unchanged. The RPT folder holds only `00000001.PRN`. The PDF folder holds only `00000001.pdf`. The PDF pending folder is no longer a symlink. Then I plant the links again, set `fail`, and print again. The shown message should be "Uso no válido de Null". The outside folder and both suite folders should be unchanged, and `spoolRows()` should still be 1, so the failed print leaves no row and no file behind.

Comparing contents rather than just names matters: an overwrite through the link would keep the names and change only the bytes. Re-planting before the second print matters too, since the first print has already replaced the link and would otherwise hide what the failing path does.